The get_top_processes tool description says only the current user's processes are visible. That is no longer true: every process is listed, and only disk rates are limited to the processes the user may inspect. Agents reading the description are misled about what they will get back, so it should say this.

The tool table entry for get_top_processes ends its description with "Only processes of the current user are visible." The process listing now returns every process. What stays limited to the user's own (or otherwise inspectable) processes is the disk rate, probably because per-process I/O counters need permission to read. An agent that trusts the old wording would wrongly assume that another user's busy process cannot show up. It would also have no hint that disk figures may be missing for some rows.

I am rewording the sentence to say that every process is listed and that disk rates are measured only for processes the current user may inspect, usually its own. The CPU-per-core note and the parameter schema stay as they are. The same description is built a second time in buildTools, and the two strings must match word for word, so I am updating that copy too. Any test that compares the advertised tool list against this table should then still pass; that is worth checking.